In the role list (TfrmRoleInfo), adding a role leaves the selection wherever it happens to land once the list reloads. The grants pane below then shows some arbitrary role instead of a predictable one. After an add, the list should go back to its first role, so the grid and the grants shown below it agree with the role the user sees selected. We also want this pinned by an automated test. While that test is in place, it should save a screenshot of the role-grants view for the user manual.

In the TfrmRoleInfo constructor, act_Edit, act_Del and row double-click go to the window's own slots, but act_Add is left to the list base class's add handling. That handling probably opens the TfrmRoleEdit dialog modally and reloads qryMain afterwards. After the reload, nothing in the role window puts the current row anywhere in particular. I could dig into the base add path or watch for a model reset, but either one would move the selection on every reload, not just after an add. The narrower choice is to connect a second handler to act_Add in the TfrmRoleInfo constructor. Qt calls slots in connection order, and the base connection is probably made earlier. So this handler should run after the base add and after its modal dialog has closed. It only needs to call DBGridEh1->setCurrentRow(0). I guard it with !qryMain->isEmpty() so an empty list is left alone. The handler doesn't check whether the dialog was saved, so a cancelled add also ends on the first row.

The test sets up the users and opens the window, then selects row 1 so that row 0 is a real change. It uses a zero-delay timer to run inside the modal loop: it finds the active modal widget as a TfrmRoleEdit, fills cxRoleName and clicks btnSaveExit. The test then checks that exactly one role with that name exists in Sys_RoleInfo, that the grid has 3 rows, and that the current row is 0. It also checks that currentRoleID() matches FRoleID of the source row behind grid row 0, which catches a sorted grid. Finally, every scripted prompt must have been answered.

For the manual screenshot, I select row 1 again, require qryList to have rows, and click btnSelectAll so the grants look filled in. Then I create QARVO_SCREENS_DIR if needed and save a grab of the window into it. That leaves unsaved grant edits, so closing the window asks whether to discard them. The test expects that exact question and answers Yes. The test file needs the TfrmRoleEdit and QDir includes.